Several test suites each define their own private helper for setting an environment variable for the duration of one test, and their own temporary-folder helper. These copies drift apart in behaviour. For example, one can remove a variable and another cannot. Tests should share a single implementation of each helper so they behave the same everywhere and are maintained in one place.

The directory test in quarlo::appservice defines a local ScopedEnv that takes a name and a string value. It remembers the old value through platform::Getenv, expects Setenv to succeed, and in its destructor unsets the variable if the old value was empty, otherwise restores it. Because it reads "empty" as "absent", a variable that was set to an empty string is unset afterwards rather than restored. It is also copyable. The singbox test helpers carry a richer ScopedEnv that takes an optional value, so nullopt means remove, and that deletes copying. The platform, app and settings tests each roll their own TempFolder-style class built on a timestamp and a serial number.

I want the shared testsupport::ScopedEnv from support/scoped_env.h, and I want this file to pull it in with a using-declaration so the call sites stay as they are. That keeps working only if the shared constructor still accepts a plain string value. The singbox form suggests it also takes optional, and a string should convert to that implicitly, but this still needs a check. A test of the shared helper should pin down that a variable missing beforehand is removed again afterwards, that a previously set value comes back, and that the nullopt form unsets the variable.